Tests and benchmarks currently run on whatever network the machine has. The program's defaults name public hosts, so a test that forgets to point at loopback can quietly reach another machine instead of failing. Tests should run only when loopback is the sole network interface up. When other interfaces are up, the run should stop with a clear message that names them and says how to start the tests in an isolated namespace.

The loopback test support today has helpers like ConnectLoopback, ClosedPort, ReadHead and WriteAll. Nothing checks what network the process can see. I want a predicate, OnlyLoopbackIsUp, declared in the header next to ClosedPort, that tests and benchmarks call before running. It walks getifaddrs and skips entries without IFF_UP or with IFF_LOOPBACK. It collects the names of the rest. getifaddrs reports one entry per address, so the same interface appears several times. I deduplicate by searching a blank-separated string, padding both sides with a trailing blank so that "eth1" does not match "eth10". If getifaddrs fails, I record that as the reason and return false rather than assume isolation. I free the list only when it is non-null. Probing by connecting outward would be slower and would itself risk reaching a host, so I avoid it.

On failure, the stderr line lists the interfaces and shows the unshare -n invocation that scripts/test uses. The callers in test mains and benchmarks still need updating, probably to exit nonzero. A test should confirm true inside the namespace and false with its message outside.